The sources follow no single layout. Trailing member comments are hand-aligned into columns, and long lines wrap at varying widths. The whole project should be brought to one consistent, tool-enforced style, so later edits stop producing noisy whitespace churn in reviews.

In `Session`, the `///<` comments on `entryList`, `folderList`, `entryExtension`, `lastChosenPath` and `journal` are padded into a shared column. Adding or renaming a member with a longer type or name would force me to re-pad every neighbour. The other files have the same issues: column-aligned comments in enums and structs, and calls and signatures wrapped by hand well short of the width used elsewhere. I'll reformat everything in one pass with the formatter rather than touch files piecemeal. Each trailing comment then sits two spaces after its member with no column alignment, and lines wrap only where they exceed the wider limit.

This is whitespace-only. The member order, types, default initialisers and the in-memory `journal.openInMemory()` constructor stay as they are. The `///<` comments still attach to their members. The check is that the build is unaffected and that a formatter run over the tree afterwards reports nothing left to change.